When a scan gathers files for an archive, the check that keeps the archive being written and the old archive out of it stats each name again by path. That second look can land on a different file from the one the scan found. The check should use the identity of the file the scan actually saw, and should still look a name up when no scan supplied one.

Today AddToList skips folders that are not stored as empty and then calls ::stat on Item.FullName. If that call succeeds and NeverGathered matches the device and inode, the item is dropped. The scan (TkrvFileScan::TakeEntry) already holds the stat of each entry, but TFileObject keeps no device or inode, so the identity is lost and the path is looked up a second time. Between the scan and this call the name could come to point somewhere else. I want to carry st_dev and st_ino on TFileObject, with 0 meaning unknown. I also want a NeverGathered overload that takes the pair, with the stat version forwarding to it.

Items built elsewhere, such as names given directly, keep Inode at 0. For those I keep the old stat-by-path check, so nothing changes in that case. Treating 0 as unknown relies on real inodes being nonzero, which probably holds on the filesystems we target. OpenGatheredFile is a separate case: it checks NeverGathered against the fstat of the descriptor it actually opened, and it now opens through OpenForReading, which needs the krvFileIo include. A test should build an item whose Device and Inode match the archive's entry in FNeverGather but whose name points at some other file, and confirm the item is skipped. A second test should confirm that an item with zero Inode is still checked by path.